The large-order FFT code keeps two near-identical copies of the same generic machinery, one for double and one for float. Each has its own blocked radix-2 join pass, its own blocked driver, its own scaling-direction check, and its own full-circle twiddle and bit-reversal helpers in the plan-table code. The f64 generic path also fetches its split plan through a per-set call and hard-codes the row-size cutoff. Fixes now have to be made twice and can drift. The two precisions should share one implementation, with results unchanged for every order, direction and scaling mode.

Today the f64 generic path handles orders whose split is zero with a local BlockedGeneric. It runs RadixPassesGeneric over each 512-point row, from the last row back to the first, and scales each row when ScalesDirection says so. It then calls BlockPassGeneric, which joins blocks by radix-2 passes in strips of kBlockedStrip values, using the subsampled twiddle table. The f32 header has the same structure under other names: BlockPasses, its own BlockedGeneric with a 1024-point kBlockLength, and ScalesLeaves. Both plan-table files also carry their own FullCircleTwiddle and ReverseBits.

These copies are the same algorithm. In f64 the join indexes pairs by block number, with step = (n/L)/2. In f32 it indexes by point offset, with stride = count/(2L). Both come to the twiddle index k·n/(2L) and the same a/b block addresses. The f32 version does the upper-half butterflies in a second loop, while f64 folds them into the first. Each butterfly touches only its own two points, so the order does not change the results. That lets me move one templated BlockedGeneric, with its join pass and ScalesDirection, into a shared header in the fftk namespace. Row length and strip become arguments. f64 passes kBlockedRow and kBlockedStrip, and f32 passes kBlockLength and kBlockStrip. FullCircleTwiddle and ReverseBits move there too, templated on the element type, and the f32 plan code calls the fftk versions.

I could template only the element type and keep per-precision constants inside the shared code. But the row length and strip width are the real differences between the two precisions, and passing them in keeps the shared code free of any precision-specific knowledge. For scaling, the shared code has to call spkFftScaleF64 for doubles and spkFftScaleF32 with the scale cast to float for floats. I still need to check how the shared header dispatches this, so that f32 keeps narrowing spec.scale exactly as before.

In the f64 file I also stop calling SP_V(spkFftLargePlanF64)() for the split exponents, in both LargeGeneric and LargeSimd. Instead I read kLargeShapes[SP_SET_INDEX].exponents. The `L <= 9` cutoff becomes kLargeShapes[SP_SET_INDEX].rowLimit. The literal 9 matches the 512-point row (2^9), so it belongs with the other per-set shape data rather than stuck in the loop. I need to confirm that for every set index that reaches this code, the table entry's split array equals what the old per-set call returned, and that rowLimit is 9 for the generic and SSE sets. If they differ, orders would route through different kernels.

Several edge cases need care. ScalesDirection is still used in the f64 row loop after its local definition goes away, so the shared header must provide it in fftk and this file must see it through the new include. The removed f32 ScalesLeaves may still be called elsewhere in that header, which needs a look. The f64 plan-table file loses its FullCircleTwiddle and ReverseBits, so its remaining callers must now resolve to the fftk versions. Because of the ≤ 3/4 boundary on the full-circle split, the shared twiddle must keep the exact `<= 3 * points / 4` comparison and the sign flip on the imaginary part.

Tests should check that outputs are bitwise identical to the current code for both precisions. They should cover forward and inverse, scaled and unscaled, and the blocked orders (2^10 and 2^11 for f64, 2^11 and 2^12 for f32), plus every split order across each instruction set. They should also pin the generated multiply and pass twiddle tables entry by entry, especially for indices around the three-quarter point.